Scripts that drive form controls through the Chromium element wrapper are slow. Every member makes its own round trip into the page, including writes whose answer is already known (focus, blur, click, setting a value, a check or a choice) and repeated reads of state the host could remember. Examples are a control's disabled and read-only flags and type, or a select list's options with their values and texts. Form-filling scripts pay for this on every step. Such writes should stop blocking on the page, and such reads should be answered on the host when the answer still holds. Writes must still reach the page in order.

Today each member of CChromiumElement is one Runtime.callFunctionOn. Reads go through Get, GetText, GetInt and GetBool. Writes go through Set or Simple, which is just Run(op) mapped to S_OK or E_FAIL. So click, focus and blur each wait for the page even though the caller only learns success. get_type reuses known_type_ while known_in_ matches a snapshot, and otherwise calls GetText("type"). Nothing on the element remembers disabled or read-only state, and an option's value is fetched every time.

I want two things on the element. The first is a Deferred path. It packs the handle and any extra arguments and hands them to FrameDocument::Defer, which queues the step and answers S_OK at once. The queue goes out ahead of the next Run or on the tab loop's next task, so ordering with later reads is kept. When the element is an input, select or button, Deferred asks Defer to watch that handle, so the batch answers the control's fresh state. The second is a cached control state: disabled, read_only and type, with the snapshot or state_epoch it was read in. KnowState fills it from JSON and refuses non-boolean flags. ForgetState clears it when the document reports the element changed. StateHolds accepts the state only if its snapshot is current, or its epoch is nonzero, matches, and the document is still observing. State() otherwise runs "state", expects a three-element array, and records it under BeginSnapshot. Select lists get LoadOptions, which keeps [handle, tag, value, text] rows per snapshot. Options keep their value and text under option_in_, so get_value can answer from those.

I am not caching writes' results, only queuing them. Caching state only by epoch would go stale when observation stops, so the observing() check matters. Zero for snapshot or epoch means "not known". "state" and "options" must be added to IsRead so they do not end the snapshot. The header comment has to describe the new read and write rules.

Tests should check several things. Queued click, focus and blur reach the page in order before a following read. get_type and disabled answer without a page call within one snapshot, and are re-read after the snapshot ends or after ForgetState. A malformed state reply yields E_FAIL. An option's cached value is ignored once the snapshot changes.